English translations in the German lookup are ordered by how often each word appears in the English frequency list. The list only contains the forms that occur in text, though. A base word such as "accept" or "child" is missing when the list has only "accepted" or "children", so it sorts as if it were rare and drops behind less common synonyms. "annehmen" comes out as "assume, accept" and "Kind" as "kid, child". A base the list lacks should rank as high as its most frequent noun or verb form. A word the list already has should keep its own rank.

The build reads the translations' frequency list once per language build, through TLanguageBuild::Frequencies, using ReadFrequencies. It ranks each translation only by its own spelling. Frequency lists built from running text hold inflected forms. A base that is mostly used inflected, like "accuse", or that has an irregular plural, like "child", can be missing from the list or ranked low. WordNet already gives the bases of a form. So after reading the list, I walk its entries, ask WordNet for each word's bases, and keep only nouns and verbs. Each base the list lacks gets the smallest rank among its forms. Then I merge those bases into the ranks.

I skip bases the list already has. Otherwise "left" would pull "leave" to its rank, when "leave" has a rank of its own. Restricting to nouns and verbs keeps adjective comparatives from lifting their bases. I apply this only when the keying is Spelt and a WordNet is loaded, so a build without WordNet behaves as before. WordNet is not always loaded, though. In ProduceAll I have to set WordNetWanted for a reverse set that has a frequency list, or no WordNet is loaded.

In the existing test for the most frequent base and participles, I give the build a WordNet, because it now loads one for that frequency list. The new test builds a German–English Freedict with "annehmen" (assume, accept) and "Kind" (kid, child). Its English list holds only "accepted" and "children" among filler words. It then checks that the lookup orders these as "accept, assume" and "child, kid". That pins both the regular verb form and the irregular plural.